The chart and text helpers that the A/B report, the history page and compare's own output all share still live in compare's output directory and namespace. Drawing the A/B charts or the history panels therefore means reaching into compare's module for axes, scales, SVG elements and number formatting, which suggests they belong to compare. The shared pieces should move to a neutral home that no single tool owns. Compare-specific parts such as its tables stay where they are. Every chart and figure should render exactly as it does today.

This file draws the A/B charts: the figures chart, which traces A's and B's judged figures over time, and the ratios chart, which plots each round's change against the threshold lines, the interval band, the estimate and the unpaired outline. It builds all of this from compare_output pieces: Axis, Scale, SvgElement, MarkFacts, exact_number, round_axis, axis_drawing, chart_svg, svg_mark, chart_width, and the text helpers fixed_text, tick_text, rate_text and percent_text. Some are brought in with using-declarations at the top of the anonymous namespace. Others are written out with the full compare_output qualifier at the point of use.

The trouble is ownership, not behaviour. These helpers serve compare, ab and history alike, and the history page reaches into the same headers for its panels. Leaving them under compare_output makes ab and history look like they depend on compare's output module when they only need general chart and number tools. I am moving the shared headers to an output directory and an output namespace. At the same time, report/formatted becomes text/formatted for the callers that use it. Truly compare-specific headers, such as compare_output/tables.h and compare_output/group_chart.h itself, stay put.

I could have kept compare_output as the namespace and only moved files, or added a namespace alias so old call sites keep compiling. Both would leave the misleading name in every caller and a second spelling to maintain. A straight rename keeps one name everywhere. Inside this file the work is mechanical: the four includes change to output/chart_axis.h, output/chart_scale.h, output/number_text.h and output/svg_element.h; the using-declarations switch to output::; and every compare_output:: qualifier becomes output::. The qualifier in the ratios chart needs a careful look. The local variable there is already called round_axis, and it is initialised from output::round_axis(1.0, ...). The explicit qualifier is what keeps the call from resolving to the variable being declared, so it has to stay qualified and not become a bare name. The same applies in axis_holding, even though no local shadows the name there.

In the other callers, the group chart now qualifies output:: explicitly where it used names unqualified, such as verdict_word, verdict_style, character_count, round_axis and chart_width. The history page and the A/B summary text change their includes and using-declarations to match. Any other caller of these headers probably needs the same treatment and still needs a look. The build files listing the moved sources also need updating. Anything in the ab namespace that happened to find these names by lookup into compare_output needs checking too.

One cosmetic point: the call to output::axis_drawing in horizontal_axis keeps its designated-initialiser lines at their old indentation. With the shorter qualifier, they no longer line up under the opening brace. That does not affect behaviour, but a formatter pass would tidy it. Several concatenations in figures_chart and the unpaired outline now fit on fewer lines and could be reflowed as well.

Since nothing should change in output, the check is that the rendered SVG of both A/B charts, the empty-chart placeholder, the history panels and compare's group chart come out byte-for-byte as before. That covers tick labels, data-value attributes from exact_number, and path coordinates fixed to two places. Any existing tests over the rendered pages should pass unchanged, and the whole project must compile with no leftover compare_output reference to a moved header.